The devices overview's "add to database" command relies on a bundle of optional callbacks that the caller must remember to install after building the form. If any is left empty, the form silently skips the file-name prompt, the save or the transfer-lock check. The form should instead always consult the main window for these. Its construction should make forgetting them impossible.

Right now DeviceOverviewForm holds a MainWindowHooks struct of std::function members. These are saveDialogTitle, setSaveDialogTitle, askSaveFileName, save and programLocked, and they are installed later through setMainWindowHooks. AddToDatabaseBtnClick and confirmAddition test each hook before calling it. A form created without hooks never checks whether a device transfer is running, never asks for a file name when CurrentFileName is empty, and never saves. The construction site in Windows::create does not install any hooks. I would rather take a ProgramSaving reference in the constructor and store it as mainWindow_. That removes the empty-hook branches. It also keeps the form off the concrete main-window class, and the header only needs the ProgramSaving include.

Windows::create needs the main window passed in so it can hand it to the form. Tests must pass *ui_->window. The transfer-lock test should use a stub ProgramSaving whose deviceBusy returns true and whose saveProgram fails the test. That stub pins down that a busy device stops the add before anything is saved.